The shipped-dialog layout checks still exempt the shop's PlanBuildDialog from the rule that a card's rows leave no empty band between them, because that card keeps an empty ball row for constructions that bring no ball. Separately, the check that a message sits in the middle of its plate measures texts the game fills in while they are still unfilled. Both checks should judge what the player actually sees.

In ACardsRowsLeaveNoEmptyBandBetweenThem, a still_to_close set lists dialogs that are known not to pass yet, and PlanBuildDialog is one of them. The shop panel's help card now hides its ball picture and resource text when the construction has no ball, and shrinks the ID_PLATE panel to end above that row. So the exemption should probably go, and the dialog should be held to the same rule as the others. The remaining entries stay exempt.

In AMessageStandsInTheMiddleOfItsPlate, I take the bounds of each message label with a fixed box as it is loaded. A label with parameters is measured with its placeholders, not with the text the game puts in, so its height and position are wrong. Before reading the bounds, I fill the label. With one parameter I use a long save-folder path. With two I use a player name plus that path. A realistic long value is a fair test of wrapping. Labels with other parameter counts stay as loaded. The test should show that each filled message still fits its band, centred between the title and the buttons.